The import test for "insert each file on a separate page" proves too little. It checks that the run succeeds and that the recorded calls mention each file's text. It never looks at the notebook that results. A regression could put the pages in the wrong section, in the wrong order, with the wrong names or mixed-up content, or add stray pages elsewhere, and the test would still pass. The test should check what the store ends up holding: one new page per file, in the picked page's section, after the existing page, each holding only its own file's text, and nothing extra anywhere else.

Today APageForEachFileMakesOnePagePerFileInTheSection configures two entries, one.txt with "alpha" and two.txt with "beta", runs the import into Ids::Budget, and asserts only that the result holds a value. It then tallies the recorded calls for alpha and beta. That tells me which calls were made, not what the fake store ended up holding. Page placement, order, names and content all go unchecked.

I want to assert on the store itself. Before the run I count every page in the whole hierarchy, using Hierarchy with an empty id at hsPages and counting "<one:Page " occurrences. After the run that count must be exactly two higher, which catches stray pages in another section. Then I read the pages of the Renovation section, which is where the Budget page lives. There should be three: "Budget & schedule" first, then one.txt, then two.txt. For content, I read each new page through StoredPage and Shows and count lines ending in ": alpha" or ": beta". Each page must hold its own text once and the other file's text not at all, so a swap or duplicate fails. Counting with std::count_if means pulling in algorithm.

The existing call tally stays in place after these checks. The helpers used here, PagesOf, Shows, StoredPage and Count, probably already exist in the fixture or support code, but I still need to confirm their exact signatures. In particular I need to check the element type that Shows returns, because it has to fit the vector of wide strings the lambda expects.